When the main window is too narrow for all sixteen command buttons, 考试网站 and 使用帮助 drop out of the bar. They reappear as two small text buttons in a strip beneath it, which pushes the test panel down. The other commands that do not fit already go into the overflow menu, so these two are handled in a second, different way. I want them to overflow into that menu like the rest, with no strip at any width, so the panel always starts directly under the bar. The overflow button should also look like the other bar commands rather than a bare text button.

Today LayoutControls asks BarFitsAll whether every command fits. If not, it shows xkswz and xsybz, two 104×23 buttons at y 105 under the band. The panel then starts at 130 instead of 105. These two buttons are not real modules. They reach kswz and sybz through AddAlias entries in TModuleRegistry, which Find resolves before it searches the module list. The F1 key entry lists xsybz as a second button so that its tooltip names the key too. Separately, TBarFit already moves commands that still do not fit into m_more's menu. So at 640 or 800 pixels a user sees some commands in a menu and two others in a strip, and loses about 25 pixels of panel height.

The cause is that the narrow layout is separate from the overflow menu. The simplest fix is to let kswz and sybz stay at the end of the bar order and overflow like any other command. Then I can delete the small buttons, their size constants, the aliases, and the alias map and AddAlias in the registry. Find goes back to matching Name directly. I could keep the aliases as a general feature, but nothing else uses them, and a second path to the same command is exactly what made this inconsistent. The F1 key keeps only sybz. When help sits in the menu, the menu's action has to carry the "使用帮助 (F1)" tooltip instead.

The arithmetic changes with this. Whenever fewer slots than the full set are in the bar, the 44-pixel more button takes the place after the last slot. The gap is then (available − 59·n − 44) / (n + 2), still clamped to 0–6. When everything fits, it stays (available − 59·n) / (n + 1). At 866 with the computer exam shown, 13 slots and the menu button use 811 of 826 pixels. That leaves three commands in the menu rather than two small buttons. At 983 fifteen fit and the sixteenth overflows, and at 984 everything fits. Without the computer exam there are fifteen commands. At 859 thirteen fit, and at 1000 all fifteen fit with gaps capped at 6.

The more button currently shows only text. I want it to load a picture the way TPictureButton does, icon-only, and to fall back to the current look if the picture is missing. I'll also add a "more" glyph, three dots in a ring, for the icon set.

Tests need several changes. The layout test should expect the bar to be a prefix of the full order and compute gaps with the menu slot. It should check that the more button is visible exactly when something overflows, and that the panel is always at (8, 105) at every width. The overflow test's inMenu lists gain kswz and sybz at 640 and 800, and the button must carry an icon. Since cwfk is no longer the last menu action, the feedback check should find the action by object name, so menu actions must be named after their commands. The full-window restore expectation moves from 130 to 105. The empty-homepage test runs kswz once and expects one message. The registry test drops its alias case, and another test that ran xkswz should run kswz. The keyboard test should check the help tooltip on the menu action rather than on xsybz.

The Ctrl+Q checks in the keyboard test probably need to wait for the exit question and for the window to hide, instead of asserting at once. I'll switch those to QTRY with UiTestSupport::Patience so they do not depend on exact event timing.